Several callbacks on the source list and outline view client interfaces have short names that hide their parameters. Examples are the drop validation and acceptance hooks, the tooltip hook, the will-display-cell hook and the context-menu hook. Their siblings already spell out every argument, as `outlineViewTypeSelectStringForItem` and `outlineViewSetObjectValueForItem` do. This makes the interfaces read unevenly, and a reader has to look up each signature to learn what a callback receives. These callbacks should be named after their full argument lists, consistently across both interface layers, so clients can match hooks to parameters at a glance.

Today `SourceListDataSource` exposes `sourceListValidateDrop` and `sourceListAcceptDrop`. `SourceListDelegate` exposes `sourceListMenuForEvent`, `sourceListToolTipForCell` and `sourceListWillDisplayCell`. Each one takes more than the name admits: the proposed item and child index, the item and child index, the event and item, the cell, rect, item and mouse location, or the cell for an item. Nearby hooks such as `sourceListTypeSelectStringForItem` and `sourceListShouldSelectItem` already name their arguments. So the odd ones out are just inconsistent, and the outline view layer underneath has the same short names.

I'll rename them to spell out their parameters. On the data source, the drop hooks become `sourceListValidateDropProposedItemProposedChildIndex` and `sourceListAcceptDropItemChildIndex`. On the delegate, they become `sourceListMenuForEventItem`, `sourceListToolTipForCellRectItemMouseLocation` and `sourceListWillDisplayCellForItem`. Signatures and default bodies stay as they are. I want a pure rename, not a reshaped API. Because these are virtual with defaults, a subclass that keeps the old name and lacks `override` would silently stop being called. That is the main risk. It is also why the outline view interfaces, `OutlineViewDataSource` and `OutlineViewDelegate`, have to be renamed in the same step, with the matching overrides in `SourceListDelegateDataSourceProxy`'s declaration and definitions. The proxy forwards each outline hook to its source list counterpart, gated by the `SDS::ValidateDrop`, `SDS::AcceptDrop`, `SD::WillDisplayCell` and `SD::ToolTipForCell` bits. Those bits presumably get set from which methods a client implements, so I should check where they are computed and whether that code refers to the method names.

I could keep the old names as forwarding shims for a transition. But shims on virtuals create exactly the silent-override problem above, so a clean rename is better. The compiler will then flag every `override` that no longer matches. Known overriders include a `SidebarController` test double for the menu hook and a `Tree` test class for the outline drop and tooltip hooks. Other implementers of these interfaces probably exist and each needs the new name. Any I miss that lack `override` will not be caught by the compiler.

For tests, the existing drop, tooltip, menu and will-display cases should keep passing unchanged apart from the overridden names. They should pin down that validate and accept still receive the item and child index, with -1 meaning a drop onto the item. They should also check that the tooltip hook still gets its rect and mouse location, and that the menu hook still receives a null item below the rows.